The tern code tests each build their own exact-size copy of the wire bytes and frame a CDecodeCode over it by hand. The same boilerplate is repeated in the ReadCode helper and in the too-few-bytes test, and other test files in the suite do the same thing in their own way. The aim is for these tests to use the suite's shared cursor helper, so setup is written once and every test keeps its out-of-bounds checking. The long-text truncation case should also become one more row of the wire-only table, so the file is shorter but covers the same cases.

Right now ReadCode copies the bytes into a std::vector<char>, makes a CDecodeCode over storage.data(), calls Frame(0, size), clears a kTernCodeSize buffer with memset, and reads into it. TooFewBytesLeaveTheDestinationAlone does the same framing again over a one-byte copy of "BC", and it passes a literal 1 to Frame. The stop-bit test file has its own Cursor struct that holds a unique_ptr buffer. The history test file has a Wire struct that adds one spare byte. So there are three ways to do one job.

I am moving that job into a shared kt::Cursor in support/Cursor.h. It owns the copy and exposes a framed code member. It has to keep what the local versions promised. The copy must be exact-size so the address sanitizer still catches reads past the end. It must also work for empty input, where the old unique_ptr version allocated one byte and the Wire version added a spare. Whatever the shared helper does about that needs a check, since the history tests decode empty columns. In this file I take kt::Cursor directly. The other files can alias it to their old names, Cursor and Wire, so their bodies barely change. I drop the Consumed() helper from Wire and read code.Position() in its place, so that file's callers need a check.

With the cursor in place, ReadCode shrinks to building the cursor, zero-initialising dest with braces instead of memset, reading through c.code, and reporting c.code.Position(). That also drops the only use of <cstring>. The too-few-bytes test builds its cursor straight from FromHex("BC"). Its checks stay the same: dest still reads "KEEP", Position is 0 and Exhausted is true. These are the edge cases that matter most here. A one-byte message must not move the cursor or touch the destination, and the shared helper must frame it exactly like the hand-written code did.

For the wire-only table, the anonymous struct with wire and text fields adds nothing over std::pair<Bytes, std::string>. A structured binding keeps the loop readable and still prints Hex(wire) on failure. A local using for kt::MessageBuilder shortens every row. This needs <utility>. <cstdio> also has to be included, and I'll check what in the file depends on it.

LongTextsAreCutToTheRecordField builds a thirty-'7' number with an "x" after it, read as ListedCode index 22, and expects twenty-nine '7's. That fits the table's shape exactly, so it becomes a row with its comment kept. The 30-character number plus listed suffix makes 34 characters, and the 30-byte field keeps 29 and its terminator. The stop-bit file gets the same treatment: its 2^48 test moves into the worked-values test.

None of this is meant to change what the tests check. Each case that was tested before should still be there. The rows for unassigned ids, ids beyond the table, indexes beyond the list, the 23-character limit on the text form, and the 29-character cut should all still pass under the sanitizer. The too-few-bytes test should still find no movement and an untouched destination. If anything moves, the fault is probably in how the shared cursor copies or frames the bytes.